A menu item's enabled state is brought up to date only when its menu opens. A keyboard shortcut that hangs on an item, and a command routed any other way, can therefore act on a state that is out of date and run a command its rule now disables. The wanted outcome is this: whatever route a command comes by, its current rule decides whether it runs, and menu items keep up with the state as tool-bar buttons already do.

Today `BuildMenuBar` refreshes a menu's items through `routing.update` only just before that menu opens. The idle timer refreshes the tool bars and the indicators only. Qt fires a shortcut only while its action is enabled. An item that was last updated while enabled, and has since lost its rule, still lets its key through. The reverse also happens: an item left disabled swallows a key that should now work. `RouteCommand` and `DispatchCommand` run the handler without asking the update rule, so a direct call or a pane's key also bypasses it.

I want the rule checked in more than one place. In the header I will declare a helper that refreshes every item in the bar whose shortcut equals a given key sequence. The frame can call it from an application-wide event filter on ShortcutOverride, before Qt matches the key. An empty sequence must do nothing, and actions with no shortcut must be skipped.

Beyond that, the idle timer should refresh the menus as well as the tool bars. `RouteCommand` should ask `RouteUpdate` first. `DispatchCommand` should treat a disabled row as taken, doing nothing and returning true.

The existing test of a task entry past the collected scripts then expects `RouteCommand` to return false. Tests should also cover a stale shortcut and a disabled direct call.